The node cannot be tuned for large audiences from its config file. An operator can set the total client count, but not how many connections one address may hold, the HTTP connection ceilings, or where the admin endpoint listens. There is also no way to mark load-balancer addresses whose connections carry a PROXY protocol header. These settings need to be settable in the config file, and malformed values need to be rejected with a clear message.

The config loader walks key/value pairs and fills Config. Numeric keys like max_clients go through ToPositiveInt, and the loader returns bad("...") on failure. Config now has maxClientsPerAddress, httpMaxConnections, httpPerAddress, adminHost/adminPort and proxyFrom, so the loader needs matching keys. They are max_clients_per_address, http_max_connections, http_connections_per_address, admin and proxy_protocol_from. The counts reuse ToPositiveInt. For admin I reuse ParseHostPort, the same helper the command line uses for --admin, so both paths accept the same form.

proxy_protocol_from is a list. I split it with SplitFolders, as other list-valued keys do, and clear the vector first so the last occurrence wins rather than accumulating. Each entry has to be a literal IPv4 or IPv6 address. I check it with inet_pton against both families, using a 16-byte buffer big enough for IPv6, which needs <arpa/inet.h>. The error message names the offending address. Hostnames are refused on purpose, because matching a peer against them would need lookups. A test should check that each key parses, that zero or negative counts are rejected, that a bad admin address and a non-address entry are rejected, and that a repeated proxy_protocol_from replaces the earlier list.